The test stopGoesAheadOfTheTransfer in TransferHostileTest is flaky on slow machines. The scripted peer answers every item, so the upload can finish before the STOP is sent, and the test then fails with no explanation. The test should always send the STOP while the transfer is still in progress. When it fails, it should print the rig's log so the cause can be seen.

Right now the test scripts the peer with InTurn(0xFFFF). That reply acknowledges every item, so nothing holds the transfer open. The test waits until ItemsSent(5) is positive and only then calls SendStop(15). On a slow or loaded machine the remaining items can all go out and be acknowledged in that window. The upload then finishes on its own, the STOP arrives after the end, and the final check that the last line starts with "Przesyłanie przerwane przez STOP." fails.

I'll replace the scripted reply with a lambda. It answers a header with 0, acknowledges item i with i+1, and returns nullopt for item 5 and every item after it. The upload then sits waiting on item 5 until the STOP lands, which removes the timing dependency. I could lengthen timeouts instead, but that only narrows the race and does not remove it. Before sending the STOP I'll assert rig.upload.Busy(), so any future regression shows up as a failure of this precondition, not as a confusing result later on. That assertion and the final last-line check will both use QVERIFY2 with rig.Log(), so a failure prints the transcript. The checks that no 0xBC frame follows the STOP and that Busy() is cleared at the end stay as they are.